When a panel has only a shallow energy well, for example about half a kJ/mol, its repulsive side is clipped at that tiny depth. Almost every positive cell then shows as saturated red, and the map says nothing about how repulsion varies across the panel. The default scale should still reach at least the well depth, but it should widen when most repulsive cells lie far above that depth, so that red shading stays informative. The legend note should describe the new default.

Today `panel_scale` walks the finite cells, records `deepest`, and tracks the largest value in `highest`. With no explicit max, the clip is `-deepest` whenever there is any negative cell, and it falls back to `highest` only when there is no well. One slightly negative cell therefore sets the clip for the whole red half, however large the repulsion elsewhere. I want the clip to be the larger of the well depth and the median of the strictly positive finite values. The median is better than the maximum here because it is robust to a single huge spike, and it guarantees that at most about half of the repulsive cells saturate. So instead of a running max I collect the positive values into a vector, sort it, and take the middle element, or the mean of the two middle elements when the count is even. Zeros and non-finite cells are left out of the vector.

A table without a well keeps its old behaviour: the clip is the maximum repulsion, taken from the same vector. A table with neither a well nor any repulsion leaves the clip at its default. The footer note in `render_svg` must change to "well depth or its median repulsion", and the header comment needs rewording too. Tests should pin down several cases:
- a shallow well with an even and an odd count of positive values, with a NaN cell excluded;
- a deep well that dominates the median;
- a well-free table that still clips at its maximum, with an overflow field ignored.